When the manager window is shown, the snapshot tree list is drawn without its one-pixel border ring in the form's green border colour, and its header band is left black instead of being painted. The list should show the green ring on all four edges and a properly painted header, so it matches the rest of the form's frame. The on-screen test should cover both.

Today the on-screen test for the shown manager window only reads back the form's frame colour, the page's top line and the white page beside the tree. Nothing checks how the snapshot tree list paints itself. The fix probably lives in the list control's painting, in whatever handles its nonclient border and header drawing, and that code still needs a look. The test should measure what actually reaches the screen, the same way the existing checks do, rather than trust the control's properties.

I rename the test to say it now also covers the list's border. It takes the tree's window rectangle from form->SnapshotTree->Handle() and samples screen pixels at the midpoints of the left, right, top and bottom edges. Each should equal the form's frame colour, which the test already reads earlier. For the header I sample its middle at row 1 + 22/2, since the ring is one pixel and the form stores Header.Height as 22. That pixel must not be black, and it must not be the frame colour either, so a band that is only flood-filled with the border green does not pass. Midpoints are enough because they catch a missing edge without depending on corners. The screen DC is released before the header assertions run.